The point dialog currently decides everything itself inside its widget code: what a new point starts with, how an existing point is loaded, what happens when the user switches between coordinates and start point plus vector, and how the input is checked and accepted. None of that can be exercised without building the Qt dialog, and the line dialog repeats much of the same handling. I want the point dialog to be only a view over a plain description of its input, so that its behaviour can be tested without a GUI and kept consistent with the other element dialogs. What the user sees and gets should stay the same.

Today TPunktDLG carries its state in scattered members (selbst_, abgeleitet_, Festlegung, angezeigt_, gehalten_, Sichtbarkeit) and in the widgets themselves. PunktDialogNeu and PunktDialogAusElement write straight into the edits, radio buttons, lists and entstehung label. DarstellungsartGeklickt computes the sum of start point and vector on the spot. Eingabe() then reads everything back into a TPunktEingabe. Auswerten checks that input, asks whether to adapt the coordinate system when the point lies outside the display range, and applies the change to the document. The decisions live in widget calls, so a test would need a running dialog.

My plan is to keep one TPunktEingabe in the dialog as its state, and to build and change it with free functions next to PunktPruefen: one for a new point, one for loading an element, one for a change of representation, and one that prepares the next point after an apply. The dialog then needs just two directions. Zeigen pushes the state into the widgets, with the base's BasisZeigen handling name, entstehung, thickness, colour, form and auxiliary lines. Sammeln pulls the widgets back into the state through BasisSammeln. Every user action becomes collect, let the pure function decide, show again. The other route the code suggests, keeping the widget logic and adding a few helpers, would leave the branching for derived, coordinate and start-point-plus-vector points in the GUI, which is the part I want under test.

The branching must survive exactly. A point given by coordinates or one that is derived gets the coordinates button, the representation group disabled, and values read-only only when derived. A start-point-plus-vector point keeps the group enabled, shows its evaluated coordinates read-only and selects its start point and vector. The empty list entry is offered only for a new point or a coordinate point. Switching to coordinates with a valid start point and vector sets Festlegung to PV and shows the sum read-only. Otherwise it becomes Koord with editable fields and an empty entstehung. Angezeigt and Gehalten must still be set together with the edits, so that an untouched field keeps the held value. Visibility moves from Sichtbarkeit into the state's Sichtbar flag, still set on show.

There is one reentrancy hazard. Zeigen sets buttons and lists, and their signals must not trigger collection against half-shown state, so Zeigen holds a TZeigen guard on Zeigend and DarstellungsartGeklickt returns early when Zeigend is set or Dokument is null. Pruefen must write the trimmed name back into the name edit even when the input is refused. The entstehung label now follows name edits through the base's stored text instead of string surgery on the label.

Elsewhere, the out-of-range question and the document change that Auswerten did now probably move behind PunktAnnehmen, and the shared accept/apply flow in TElementDLG still needs a look to confirm it calls Pruefen and FuerNaechstes. The auxiliary-lines checkbox becomes the base's, so EigenschaftsSeite loses that argument. BestimmungBeiAblehnung is set so a refusal returns to the determination page, as Auswerten did. The includes that only served the old logic can go.

Tests should pin down the new-point state (automatic name, empty edits, empty list entry), the three load cases with their read-only and selectable flags, both outcomes of switching to coordinates, and that preparing the next point gives a fresh automatic name with cleared edits.